Connection, recording and acquisition state is stored as integer codes. Flags use -1 for true and 0 for false, and the run state uses 0, 1 and 2. Callers and tests compare against these magic numbers, which are easy to get wrong. The state should read as plain booleans and as a named run state, so the intent of each check is clear.

Today the connection flags OfflineMode and InstrumentConnected, and engine fields like RecordingOn and TimeCounterStopped, hold -1 or 0. AcquisitionRunning holds 0, 1 or 2 for stopped, running and paused. ControlPanels::AcquisitionState returns 1 or 0, and code compares it with `== 1` or `!= 0`. Offline() checks `OfflineMode != 0 || InstrumentConnected == 0`. Each reader has to remember which sentinel means what. I'll make the flags bool and give the run state a RunState enum with Stopped, Running and Paused. Then every comparison names its meaning.

In ControlPanels, AcquisitionState returns RunState. keep_going tests for not Stopped, so Paused still keeps a run going inside an acquisition. The light, heat-mode and temperature-control clicks test for Running. Offline() becomes a plain boolean expression.

The tests need the same update. The connected fixture should expect InstrumentConnected to be true. The light-button test stubs AcquisitionState to return Running, and it still pins that the lamp follows at once while the frame waits for the sampling loop.